The settings store no longer belongs to the engine. It now lives in its own settings area, and the UI should stop reaching into settings or app resources itself, such as the program icon, button bitmaps, click sounds and the "button silence" preference. Instead, the app hands these to the UI. This screenshot tool still includes the store from its old engine location, so it no longer builds. It also needs the same app-to-UI hookup as the real program, so its screenshots look the same. While I'm in the file, it should follow the project's current formatting style.

The tool takes a page name and optional --rect and --seconds arguments. It opens the main dialog and runs a scan. For the backup page it cleans the selection and scans again. It switches to the requested tab and photographs the window. Before and after, it saves the machine's Run value under kRunKeyPath and puts it back, because opening the program touches that registration. All of this stays as it is. What breaks is the include of engine/SettingsStore.h. The store has moved to settings/SettingsStore.h, and the WinMain, the UI test utility and the app test harness are switching to that path too.

The second need comes from pulling app knowledge out of the UI layer. The new link between app settings and the UI installs the app's artwork: the IDI_ZENTROVE icon, the button bitmaps and the hover and click sounds. It also decides whether button sounds play by reading settings::ButtonSilence, which defaults to true, from a given store. Passing no store clears that sound decision. The other shot tool calls SetAppSettings(nullptr) near the top of its WinMain. This program builds the same dialogs, so it needs app/AppSettingsLink.h as well. Otherwise the UI would probably draw without the app's artwork.

I could have this tool include the app resource header and set up artwork itself. That would copy the icon and bitmap list into yet another place. One shared link function keeps the list in a single spot. The include is the part this file clearly needs. Where the call goes, and whether it gets null or the real store, still needs a look against how the main dialog is constructed here. If the real store is linked, a fresh profile stays silent because the default is true.

The rest is formatting only. I'm splitting the one-line if/else bodies, wrapping the two RegKey constructions onto a second line, and using single-space trailing comments. None of this changes behaviour. A test should confirm that the tool still builds, that the Run value is restored afterwards, and that a button in a captured page uses the app's artwork and not a blank default.